The headless host tool still relies on POSIX-only calls. It uses mkdir with a mode to create resource dump folders, and it opens the trace stream in text mode. Both keep it from building or behaving right on Windows. We want the tool portable alongside the rest of the file layer. Dumps and traces should work the same everywhere, and traces must be byte-exact.

Right now `make_dir` in `dump_resources` calls `::mkdir` with mode 0755. On success it records the new path in `made`. On failure it treats EEXIST as fine. That pulls in `<sys/stat.h>` and `<fcntl.h>`, and the mode argument does not exist on Windows. I'll move to `std::filesystem::create_directory` with an error_code. When it returns true, the folder is new and goes on the list. When it returns false with no error, the folder was already there, so I return true without recording it, which keeps the old EEXIST behaviour. When there is a real error, I copy its value into errno. The callers that report failures probably read errno, and this keeps those messages working. I use the error_code overload so nothing throws.

The trace stream is fdopen'd on a dup of the replace file. Under "w" a Windows CRT would translate newlines and break frame hash comparisons, so it becomes "wb". On POSIX the b has no effect. `<unistd.h>` stays for dup and close for now. A test should cover dumping into an existing folder and an existing file at a dir path, and confirm the trace bytes stay identical.